Two decoder source files each carry their own private copy of the same small helper. It checks whether a format's "Format" field equals any of several names. One copy is called slotIs, the other slotIn, and the bodies are identical. The logic is a plain field-value comparison, so it belongs with the other field queries on FormatFields, next to `is`. Then every caller uses one shared, tested piece of code, and the copies cannot drift apart. Decoding behaviour must not change.

Today the token-walking file defines a file-local slotIs(f, {...}), and the MIS-rule file defines slotIn(f, {...}) inside an anonymous namespace. Both do the same thing. They read f.text("Format") into a std::string, loop over an initializer_list of string_views, and return true on the first equal entry. The token file calls it for the HL inverted-start check, the Form030/Form031 start bit, the Customer toggle case, the open-length data formats and the Form008/Form009/Form128 branch. The MIS file calls it in misGap and ruleMIS. FormatFields already has is(name, text), which compares raw(name).toText() against one string. These helpers are just a multi-value is() that has been duplicated.

I'll add isAnyOf(const char* name, std::initializer_list<std::string_view>) to FormatFields, declared beside is() in the header. The header needs <initializer_list> included. I'll make it mirror is() by reading raw(name).toText(), not text(name). I'm not defining a separate "Format"-only wrapper, because taking the field name keeps it general and consistent with is() and isNone(). Both local helpers then go away, and every call site switches to f.isAnyOf("Format", {...}). I'm also not collapsing the call sites into chains of is() joined by ||. That would make the long open-length list in tokenData hard to read. Some call sites get longer, so clang-format will wrap them.

The one behavioural point to check is the equivalence. The old helpers went through text(), whose comment says it returns "" for Null. The new method goes through raw(name).toText(), just as is() does. I should confirm that toText() also gives "" for a Null value, so that no name in any list accidentally matches an empty field. None of the listed names is empty, so even a small difference there should not change results. The comparison stays exact, with no trimming, unlike isNone.

I should also check whether any other file has its own copy of this helper under a different name, and fold it in too. For tests, a small unit test of FormatFields::isAnyOf should cover a match at the first and the last position, a non-match, an empty list returning false, and a Null field returning false. The existing decoder tests should pass unchanged. The AutoSelection test rename in the same batch seems to concern separate behaviour, and I won't tie it to this refactor.